Recorded FLV files carry H.264 video the wrong way. Each video tag holds one 32-bit length followed by the whole Annex-B access unit, start codes included. Players expect each NAL unit behind its own length with no start codes, so they may fail to decode the video. The recorder also has to be handed SPS and PPS separately when it is built, even though the encoder already sends them inside its key frames. Video tags should carry properly length-prefixed NAL units. The sequence header should be made from the parameter sets found in the stream.

Today `media_body` treats video and audio alike. It reserves `kVideoTagOverhead` (9 bytes: frame type/codec, packet type, composition time, length), writes the frame length as a single 32-bit value and copies the frame verbatim. The frame is an Annex-B access unit, so the tag ends up as one "NAL unit" that is really SPS, PPS, SEI and slices with their start codes still inside. That is the cause. AVC in FLV wants every NAL unit framed by its own length, without start codes.

I'll split the access unit with `lumo_video::split_annexb`, the splitter the test fixture now uses too, in place of its own scanning loop. Each unit is written behind a 4-byte big-endian length. The header overhead drops to the 5 fixed bytes, and a separate `kNalLengthBytes` covers each length. I compute the full body size before writing anything, so a too-small buffer still returns 0 with nothing half written. A frame with no start codes comes back from the splitter as no units. I treat that as one NAL unit, so raw single-NAL input keeps working. Audio keeps its old layout, but I check `capacity < kAudioTagOverhead` before subtracting so the comparison reads plainly.

The body can now be a little larger than the frame. A 3-byte start code becomes a 4-byte length. So callers that size the buffer as frame length plus the old overhead need a look. The recorder's constructor also changes: the tests now build it with only the AudioSpecificConfig. For that I'm adding a function that scans an access unit for its first SPS and first PPS and feeds them to `video_sequence_body`. The header comment promises an empty result when either is missing. I still need to confirm that `video_sequence_body` gives an empty body for empty input, or add the guard myself. The recorder will probably call this on the first key frame and hold video until then.

Tests should read the recorded file back and check several things. Each video tag's payload after the 5 header bytes should split into length-prefixed units with no leftover bytes. Those units should equal `split_annexb` of the frame that was sent in. No start code should remain inside. The sequence header should carry the encoder's SPS and PPS. The FLV parser and metadata reader move into shared test support so more than one test can use them. There should also be a capacity test where the body is one byte too large and `media_body` returns 0.